The geocentric and heliocentric Pluto tables live in one shared, writable place. Loading files from any folder or replacing records for a test overwrites what every caller sees. The Pluto tests reload the real files after each case to put things back, and the fuzzer writes its random input straight into the same tables. As a result, the program's longitudes depend on what ran before. The program's tables should be read once from the data folder and then never change. Tests and tools should be able to load or build their own tables without disturbing the program's.

Today the records sit in two file-scope vectors, geoRecords and helioRecords. LoadPlutoFiles fills them, clearing both on any failure. SetPlutoRecords replaces one list outright. PlutoRecordDegrees reads those vectors directly, and the interpolation behind PlutoGeocentric and PlutoHeliocentric reads them through PlutoRecordDegrees. So a call to LoadPlutoFiles with a scratch folder, as the fuzzer makes, or a SetPlutoRecords from a test, changes the answers for everyone. The tests patch over this with a TearDown that reloads the real files. That only works if the real files load, and it still leaves a window in which the program's tables hold synthetic data.

I want the records to belong to an object. A small class holds geo_ and helio_. It has Load (same checks, same messages, same "both lists empty after a failure" rule), SetRecords, RecordDegrees, and the two lookups. Interpolate becomes a private const member that reads through this object's RecordDegrees instead of the free function. Otherwise it would quietly keep consulting the program's tables. The program gets exactly one instance, behind an accessor that returns a const reference and reads the data folder on first use. The header ties that first read to the pop-up at the window's start-up. Guarding the globals with a flag or a reload function would still leave them writable, and would not let a test and the program hold different tables at once.

The free API has to keep its meaning for existing callers. PlutoRecordDegrees, PlutoGeocentric and PlutoHeliocentric become lookups into the program's tables. LoadPlutoFiles without a folder should report the result of that one read rather than reading again. With a folder, it checks that folder's files into a separate, throwaway object and leaves the program's tables alone. The free SetPlutoRecords goes away, because nothing should be able to write the program's tables. A failed program load still leaves empty lists, so lookups keep returning the sentinel rather than reading half a table. Any other caller of the old free functions probably still needs a look.

The tests drop the TearDown and hold their own instance, calling SetRecords and the member lookups on it. The fuzzer builds one object for the loaded files and another for the decoded records. The tests should still pin down decoding, the first record at midnight, the sentinels either side of the data, and interpolation through zero degrees. One worthwhile addition is a check that filling a local instance, or calling LoadPlutoFiles with a scratch folder, leaves the program's lookups unchanged.